Refusals from the scheduling use cases are plain English sentences built in the code. Examples are "no channel …", "add needs --channel…", "no recording #…" and "the recorder would refuse this recording". The web page already shows its own texts in the browser's language, yet an API error arrives in English whatever the visitor asked for. A program calling the API also has nothing stable to match on besides that prose. Every refusal should be told in the caller's language, for both the command line and the web API. Each should also carry a fixed code that programs can rely on.

In this file each refusal raised while adding or recording is a Refusal whose text is put together on the spot. RequireChannel says there is no such channel and points at "channels list". ManualAiring complains about missing times, an unreadable --duration, or a stop not after the start. NextAiring covers a title that airs only on a guide channel linked to no channel of the list, and a title with no airing still to come. RefuseWhatTheRecorderRefuses wraps the recorder's own reason. RecordAiring covers an end in the past. RecordProgramme covers an unknown programme id. The server turns all of these into JSON with error.what(), so the wording is fixed in English and has no identity of its own.

The cause is that the message is rendered too early, where the throw happens and no language is known. Only the caller knows the language: the CLI through its context's texts, the server through Accept-Language. So the refusal should carry a catalogue key plus named values, and rendering should wait until it reaches someone who knows the reader. Each site becomes a brace-initialised pair: a code such as "refusal.no-channel" and arguments such as {"channel", name}. The keys need entries in every catalogue, English and French at least. The English wording should stay as it reads today, and the "see: …" hints move into the catalogue text.

I could translate inside the use cases by passing a Catalogue down. That would thread language through every call and still leave programs without a stable code. Carrying the code also lets the server send it beside the rendered text. The server path renders Refusal.Said through the answer's Content-Language, the language the request asked for, and adds "code". ErrorText does the same for the command line and falls back to what() for other exceptions.

Some text cannot become a key. NamePatternProblem already returns a finished sentence, and the recorder's refusal reason comes from elsewhere. The first goes through Verbatim. The second is passed as a "reason" value inside a keyed message. Times keep going through FormatLocalMinutes before being handed over as values, so their format does not change. The "--duration" label passed to RequireSaneTime and the notes about long windows stay plain English for now and probably need the same treatment later. The option names in RequireSaneTime and RequirePadding are untouched. I also have to check that Refusal still offers a sensible what() for any path that does not render it, such as logs or uncaught errors.

The same conversion is needed elsewhere. NoRecording and the remove/stop refusals become "refusal.no-recording", "refusal.not-added-with-every" and "refusal.stops-only-running". PriorityCommand's CommandError takes a keyed message and its output lines are rendered from the catalogue. Import messages take the answer's texts as well.

A test should delete a recording that does not exist through the API, once with a French Accept-Language and once with English. It should expect a 404 with "aucun enregistrement n°999" or "no recording #999" respectively. The code should be "refusal.no-recording" in both, and Content-Language should be the two-letter language asked for. It is also worth checking that each new key exists in every catalogue, so that no refusal shows a bare key to a user.